The comments on how numbers are turned into doubles justify the method by pointing to "the reference reader" of the file format. That anchor is vague and may not hold. They should instead state plainly what the composition does: one multiply or divide by a power of ten, not correctly rounded. They should also say that this composition alone defines the values shown in messages.

Right now `powers_of_ten()` builds a table of correctly rounded doubles from 1e0 to 1e308. `from_parts` turns the significand into a double and applies one power with a single multiplication or division. Both comments say this copies "the reference reader", and the one at `powers_of_ten()` adds that this is so values in messages agree with it. That claim points outside the code, which cannot check it, and it hides the real fact: the result is not a correctly rounded decimal-to-double conversion. A reader could take it for a strtod-like conversion and "fix" it, which would quietly change the printed values.

I'll rewrite the comment at `powers_of_ten()` to describe the behaviour itself. It should say the composition is deliberately not correctly rounded and is what defines the shown values. The comment on `from_parts` will refer back to that one place, so the explanation is not kept twice. The code itself does not change. Any docs elsewhere that mention the reference reader probably need a look too. A test should pin a value where single-step composition and correct rounding give different doubles, so the definition stays fixed.